The card-game tests each use their own vocabulary for what a move reports back. In one game the result carries a "nachricht", in another a "frage". Sounds are plain integers taken from per-game constants, and the card table type differs from project to project. Because of this, shared engine pieces cannot be reused and the tests cannot be read side by side. The games are moving to one common result and sound vocabulary and a shared draw type. This game's end-of-game and refill tests should follow, still checking the same behaviour: win and loss detection, sounds, statistics and refills.

Today these tests include FesterStapel.h and read the outcome of a click from `Ergebnis::nachricht`, comparing it against `Nachricht::Keine`, `Nachricht::Gewonnen` and `Nachricht::Verloren`. Sounds are checked as `std::vector<int>` built from `sound::Blip`, `sound::Tada` and `sound::Fehler`. The helper `restMit` takes a `KartenTabelle`, walks cards 1 through `cards::CardCount`, and puts the given cards at the end, so a fixed stock can be laid for the refill and end-of-game cases.

The engine side is being unified. `Spiel::SpielendePruefen` now sets `e.meldung` to a `Meldung` value and pushes `shell::Klang` entries. It records wins and losses through `statistik_.gewonnen()` and `statistik_.verloren()` instead of bumping counters by hand. The other games' tests are switching from `frage`/`Frage` to the same `meldung`/`Meldung`, so after this every game speaks one language. This file has to follow or it stops compiling. I'd rather move the tests to the real names than keep a `nachricht` alias in `Ergebnis` just for them. An alias would preserve exactly the divergence the unification is meant to remove.

The fixture now comes from SpielFixture.h. The other test files switch their include the same way and still construct a `FesterStapel` directly where they need one, so that type probably remains reachable through the new header. I still need to check that. `restMit` should accept a `cards::CardDraw`, which is the shared drawn-card state, rather than the game-specific table. Call sites still pass `spiel.Karten()`, so I need to confirm that this yields a `CardDraw` or converts to one. I also need to check that whatever the loop body asks about each card (presumably whether it has been drawn) is available on `CardDraw`. In the other game, drawn state is now queried through `Karten().gezogen(n)` rather than a field on the card data, so the helper's body may need the same treatment.

The sound expectations keep their order exactly. A winning move is `Blip` then `Tada`, and a losing stock click is `Blip` then `Fehler`, now written as `shell::Klang` values. The mapping is one to one for these three, so the assertions keep their meaning.

The edge cases the tests pin down stay the same. Until 51 cards are drawn, every stock click reports nothing and the game is still running; only the next click loses. That loss reports `Verloren`, asks for the statistics to be saved, and counts `AnzahlVerloren` once. When the first place is emptied for good, exactly one move across the whole sequence reports something other than `Keine`. That move is the win, counted once in `AnzahlGewonnen`, with an empty `lstKarten()`. Clicking any remaining card afterwards reports `Keine` and saves no statistics. A pending refill is completed before the end is checked, so emptying the stock then reports `Keine` and leaves the right cards on place 0 and the waste.

None of these tests need new cases. They need to keep passing against the unified types, and that is the real check that the engine refactor changed names and plumbing but not game behaviour. The `count_if` lambda only gets reflowed once it reads `meldung`. I'll also look for any remaining `Nachricht` or `sound::` uses in this game's other test files.